The playthrough road gives up as stuck during the camp's catching game. There, objects fly across the screen for a while before any line of dialogue appears, and nothing the stuck check watches changes in that time. Scenes where only on-screen figures move should count as progress, not as a hang.

PlaythroughRun::Road decides the run is stuck by comparing a snapshot against the previous one. The snapshot is the Seen struct: the DialogueChannels record plus the player's x, y, pose and EnterConfirmState. If nothing in it changes for stuckLimit frames, which is kStuckSeconds divided by frameStep, the road fails. In the catching game the scene moves its figures while the heroine and the dialogue may stay still. The road then reports stuck even though the game is advancing.

I'll add one more field to Seen, a folded value over TitleFigureSlots.figure. It mixes each figure's x and y with a 31 multiplier, and operator== compares it. Keeping one int avoids copying the whole slot array and keeps the comparison cheap. Signed overflow in that fold probably needs a look, or it can be done in unsigned arithmetic. A test should check that a scene whose figures move for longer than the stuck limit before a line appears is not flagged. A truly frozen scene, with figures at rest, should still be flagged.